When convert cannot read a grid, the error sometimes gives the wrong reason: a cause left by whatever ran after the call that actually failed. Each failure (open, length or read) should report its own system reason, so users can act on the message.

Today readGridFile and readAllNodes build their messages as "cannot open " or "cannot read " plus the path plus systemReason(). The argument-free systemReason() reads the thread's last error in an unspecified order relative to the allocations of the string concatenation. That allocation can overwrite errno or the Windows last error. The fix is to read lastSystemError() right at the failing call and pass the code into a small formatter built on Failure. I also want to drop the argument-free systemReason() so nobody can reach for it again.

The grid files source now pulls in more, so I'm moving NodeGrid and GridFileError out of this header into their own node_grid.h. The raster adapter's header then includes that instead of this whole header. This header no longer needs stdexcept, string or vector, though its remaining declarations still need a check. The test should inject a code at open, length, the header readAt and the node readAt. It should expect each exact message, exit status 2, and no output file.